The install-path dialog's helpers still describe the install type and the language as plain ints. The type is a private enum tied to the main window's Type row, and the language is a raw row number checked through the app layer. This lets callers pass any integer, and it keeps the dialog from sharing one shared notion of install type and language with the rest of the installer. The helpers should take the shared typed values instead. The dialog should receive the type and language when it is created and gather its result into a single install request.

Right now the header declares its own InstallType enum. Its values are kProductInstall through kIllustratorPlugin, numbered after the main window's Type list. InstallPathTextsFor, VersionChoiceFor and InstallPathStatesFor all take int. Because of that, InstallPathStatesFor needs a default branch for values outside the enum, and the texts code reaches into app::IsChineseLanguageIndex just to decide between Chinese and English. I want the header to alias shared::InstallType and take shared::LanguageIndex. The install module then depends on the shared layer instead of the app. I am choosing an alias over keeping a local enum and converting it, so there is only one definition of the type. The signatures change, but the behaviour stays the same: Chinese text for the Simplified Chinese index, the Illustrator caption and versions for that plug-in, and the same per-type control states.

With a scoped enum, the switch can cover every case. The template fallback moves after the switch, so an out-of-range cast still gets something sensible. Other code has to change too. The dialog needs a constructor that takes the type and language, and it should store everything in a shared install request, where findHost becomes a bool. The tests should stop using SetLanguageIndex and SetInstallType and pull their expected rows from a common header. They should still check each type against all four language rows.